The batch summary written after a trial run doesn't say how many trials ran at the same time. With parallel trials, the results can't be told apart from a one-at-a-time run. The summary should record how many trials actually ran at once. That matters for reproducing and comparing batches. It applies to viewer, command-line and Python batches alike.

In the viewer, panel_batch_description builds the BatchDescription from the AppState and the seed only. It fills in the version, a command line of just "icp_viewer", the two slot file names, the seed and the engine's thread_count(). Nothing it reads knows whether the batch ran its trials in parallel, or how many at a time. The thread count is not the same thing. The worker pool can be smaller than the thread count for a short batch, or a single worker when the meshes can't be shared.

The real figure lives with the batch. So I pass the TrialBatch into the function and read batch.trials_at_once(), which reports the workers actually created and is reset to 1 on every start(). Guessing from threads or a parallel flag would misreport both of those cases. end_batch already holds rb->batch inside the finish callback, so the call site only has to pass it along. The tool and Python describe functions get the same parameter. A test should pin down that a default-mode batch records 1, and that a parallel batch records the worker count, not the thread count.